With page caching on, a report can be printed in one pass or two, and the cached pages should carry the same final texts either way. That is checked today only for a page count that runs across the whole report. Nothing checks the common case where a group starts each run on a new page and restarts page numbering. There, a one-pass print read back from the cache must show "Page 1 of n" through "Page n of n" for each run, exactly as two passes print it. Otherwise the per-run page counts on cached pages can go wrong without any test noticing.

The existing test, CachedPagesReadAfterARunShowTheFinalPageTexts, does its checking inline. It turns on SetCachePages and prints twice, first with psTwoPass and then with psOnePass. It keeps the texts the two-pass run printed. Then, for each run, it compares every cached page's TppDrawText texts against those texts and its AbsolutePageCount against their page count. The per-page check is what I need again for the page-set case, so I want it in one place and not copied.

I'll lift the loop into a fixture method that returns the two-pass texts, so each test can go on to make its own assertions about them. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a vector. So inside it I'll use EXPECT_EQ for the page count and the texts. For a missing cached page I'll use ADD_FAILURE and skip that page rather than dereference a null. The old ASSERT_GT on more than eight pages is specific to the report-wide test, so it moves back into that test after the call. The rest of that test, with "Page 1 of" and the last page, stays as it is.

The new test builds three groups with Grouped: A with 30 rows, B with 10 and C with 2. The group gets SetNewPage and SetResetPageNo. A vtPageSetDesc system variable goes in the footer and the group field in the detail. Then I call the helper. This already pins the main point: in one pass, each cached page must show the same "Page x of y" that two passes printed. I also want to make sure the two-pass texts are themselves right, because otherwise the comparison proves little.

For that I'll parse every text with sscanf on "Page %d of %d", which means adding cstdio, and utility for std::pair. Each printed page should yield exactly one such pair, so the number of pairs must equal the page count. Then I walk the list in steps of each run's own count. Within a run, pages must read (1, n) through (n, n). Two edge cases need guards. A count of zero or less would stop the walk from advancing, so I assert it is positive. A run that claims more pages than remain would read past the end, so I bound-check the index before each comparison. These are ASSERTs, which is fine inside the TEST body.

I won't hard-code the page counts of each run, because they depend on band heights and page size. I'll only require exactly three runs, with A spanning more than two pages and B more than one. That way the runs really cross page boundaries and the per-run total is not trivially 1. C may fit on a single page, which is fine.

Nothing else in this file needs to change beyond the includes and the helper. If the one-pass comparison fails once the test exists, the fault is in how cached pages get their page-set totals, and the engine code behind them would need a look then. I'm not assuming that here.